When the device stops answering, the user view keeps showing the last monitor values it received, and they look the same as live readings. Someone watching the window can mistake old values for current ones. The view should make it obvious when its values are no longer fresh.

Today the user view page draws its monitor panels from whatever the engine last stored. It has no notion of whether the device is still replying. The redraw is also skipped unless something in PageState differs from shown_. That state records readiness, presence, service mode and the module type snapshot, but nothing about the link. So the owning form, which is about to track link health, needs a way to tell the page. I'm giving the page a SetStale(bool) setter that stores stale_, and adding a stale field to PageState that CurrentState() fills from stale_. This means a change in staleness alone makes the state differ from shown_ and forces a redraw. If I only flipped colours at draw time, a stale page could stay drawn as live.

The stale flag only changes how the values are drawn: their text is greyed while the values themselves stay on screen. The panel backgrounds still follow readiness. Tests should check two things. A page whose only change is staleness must redraw. Going back to live must restore the normal text colours, including the error colour on the status text.